Saving a writable file that sits in a read-only folder fails today, and the old content stays. Saves should also keep the file the same file: a FIFO should stay a FIFO, a hard link should stay linked, and a file owned by someone else should keep its owner. Users expect a save to work wherever the file itself is writable.

Text files are written through QSaveFile today. It writes a scratch file beside the target and renames it over the target. A folder without write permission cannot hold that scratch file, so the save fails. This test, readOnlyFolderKeepsOldFile, requires exactly that: it makes the folder read-only, calls saveTextFile and checks that nothing was written. Where the rename does succeed, it replaces a FIFO or device with a regular file, cuts off other hard links and hands the file to the person saving it. I want one shared helper, writeFileBytes, used by writeTextFile and by QTemplate::writeFile. It writes special files, files with more than one link and files owned by another user straight in place. Regular files still go through QSaveFile, but with setDirectWriteFallback turned on. That keeps the replace-only-when-complete behaviour wherever a scratch file is possible.

Since saveTextFile probably goes through writeTextFile, this test's expectation turns upside down, so I delete it. The case moves to a data-driven test in the TextUtils tests, with rows for a fifo, a hard link, a writable file in a read-only folder and a new file. That test has to check the content and that the node is kept, and it has to check that no scratch file is left in the folder. Folder permissions do not bind root, so when the test runs as root it switches to the nobody account, and skips if that switch fails.